The command-line tool can only find exact duplicates: by bytes, by CRC32, by name, or as zero-size files. Users also want it to find pictures that look alike, and to choose how alike they must be. A user should be able to run `-m similar` together with `--similarity very-high`, `high`, `medium` or `low`, where `high` is the default. Any other value should be rejected as a usage error.

Right now the option parser accepts only byte, crc32, name and zero for `-m,--method`, and it enforces that with `CLI::IsMember`. The engine now has a `SimilarPictures` search method and a `Similarity` level on `SearchRequest`, but the CLI has no way to reach either of them. I need to add "similar" to the method check and help text. I also need a separate `--similarity` option bound to `CliOptions::similarity`, with its own `IsMember` check over very-high, high, medium and low, and a captured default so that help shows "high". I'm making the level its own option rather than folding it into the method name, because it only tunes one method. It also keeps the set of method names small.

The conversion from text to the enum goes next to `KeepRules`, as `SimilarityOf`. The parser has already checked the value, so the function only has to compare strings. Any value it does not recognise falls through to `High`, which matches both the default and the enum default. The caller sets `request.similarity` from it. The caller also refuses `--save-session` with the similar method, and returns 1 when no picture decoder exists. A test should confirm that every level name maps to the right enum value, that `-m similar` parses, and that a value such as `--similarity extreme` is rejected.